When the simulator runs the showcase, the demo user's profile page on the 5460 site does not read as a full profile. Someone trying the client by hand should see a complete profile: real name, sex, nickname, birth date, address, company and self-introduction. If they change a field and save, the next read should show the new value and keep the other fields as they were. This matters because the profile page is one of the first things shown in a demo. The client's profile test suite needs a test that covers this path against the seeded showcase rather than a hand-built user.

The profile tests so far check reading and edge cases against users set up inside the test. None of them start from what the showcase seeds. The seeding code builds the classes and their members, including the demo user as member 0. It probably does not give that user a full profile form, and the site treats a form without a real name as unread. So a demo session opens on an empty or half-filled profile. I am giving the demo user a whole profile in the seed, built from his own class-member details, and this test pins that down from the client's side.

The test seeds the showcase, then looks up the demo user in the scenario through `FindUser` using the shared demo-user name. It signs in with that user's stored name and password, calls `StartReadProfile`, and waits for code 2. The profile page returns its values as script variables of the form `var name = "...";`. A small `Variable` helper pulls one out and returns "(none)" when the variable is missing, so a missing field and an empty field both fail the check. I check `c_name` against the user's real name and `sex` against "男". Nickname, the three birth fields, address, company and info must all be neither empty nor "(none)".

For the update, I start from the user's seeded profile map rather than listing the fields by hand, so the test keeps matching whatever the seed holds. I add `passwd1` with his password and set `company` to a new value. Each value is URL-encoded, the pairs are joined with `&`, and the body is copied into a `CByteArray` for `StartUpdateProfile`. The map iterates in key order, which should not matter to a form post. This is why `<map>` and the showcase header are now included.

After the update I wait for code 3 and then for a second code 2, since the client reads the profile again after saving. The log must contain "[个人档案]更新完成." and must end with "[个人档案]读取结束.". The re-read page has to show the new company. The real name and the nickname captured before the update must be unchanged. The nickname check is what catches an update that silently drops fields the form did not touch.

Other parts move with this. The demo user names become shared constants so tests and `WriteShowcaseAccounts` find the same users. `WriteShowcaseAccounts` takes the seeded simulator and ChinaRen site so the accounts it writes carry the sites' own values, which means `main` must seed both sites before calling it. The showcase-sites test gains a check that a profile update survives a save and load of the state folder. It also checks that a state saved while the user's profile was empty still loads with the seeded profile.